The XMP metadata builder for PDF export escapes title, author and creator through a private anonymous-namespace helper that only forwards to QString::toHtmlEscaped. The helper adds indirection and nothing else. Remove it so the escaping is done directly, with the generated XMP staying exactly the same.

PdfXmpMetadata builds an XMP packet with QString::arg, filling in the title, author, creator and date. The first three go through XmlEscaped, a function in an anonymous namespace whose whole body is return text.toHtmlEscaped(). It adds no XML-specific handling, so the name suggests more than the function does. Calling toHtmlEscaped on each string directly in the arg call makes the escaping visible where it happens, and the empty namespace block can go. The date stays unescaped, as it is now.

I am not adding separate escaping for XML, so the output for every input matches the current output. Text with &, <, > or double quotes is escaped the same way as before. XmlEscaped has internal linkage, so no other file can use it, but I will check this file for any other callers before deleting it. A test should pass a title, author and creator containing those characters and check that the packet holds the escaped forms and that the date is unchanged.